The schedule editor only lets each hour be set one slider at a time, which makes shaping a day slow. Users want to draw a day's profile in one mouse drag across the hour sliders or on a chart of the day. They want to move between hours and change or type values from the keyboard, and to set a range of hours to one value. They want to export the week as a CSV table and import it back, with a bad table changing nothing. Every such change should undo and redo as one step. The window tests should pin all of this down.

The existing window tests cover start values, ranges and saving, and they set values through the sliders directly. The window is gaining new ways to edit: drawing across sliders, a chart with the object name "Chart", keyboard handling on the sliders, an hour-range row, CSV export and import, and an undo history. I want end-to-end tests that drive these the way a user would and then check what is shown, what is undone and what is saved.

Drawing across sliders is the awkward case. During a real drag the window system sends every move to the slider that took the press, not to the slider under the pointer. The QTest mouse helpers send each event to the widget they are given, and their moves do not reliably carry the held button. So I send QMouseEvents straight to the pressed slider myself. Each event gets global coordinates, local coordinates from mapFromGlobal, and LeftButton held until the release. A small helper turns a height between 0 (top) and 1 (bottom) on a given hour's slider into a global point. With min=0, max=10 and inter=10, the press is at the top of hour 1, one move is at the middle of hour 6, and the last move is at the bottom of hour 12. The test pins the first twelve values and checks that hour 13 keeps the start value of 5, because the drag never crossed the PM hours.

The same test then copies the day to the weekend and checks the undo boundaries. The first undo reverts only the copy. The second reverts the whole drag, and after it Undo is disabled. Redo brings the drawing back. I want this because a drag produces many value changes, and the window must record them as one change, not one per hour. Saving through OK should write exactly the shown weekday values, plus the untouched 5 at position 24, into a 72-value file.

For the chart, I press near the top-left of its plot area and drag to the bottom-right. The inset of 4 and 5 pixels is my assumption about the plot margins, and I should check it against the chart's painting. Hour 1 should come out at 10, hour 24 at 0 and hour 12 at 5. The window's schedule should agree, and Ctrl+Z on the window should restore every shown value to 5.

The keyboard test pins the navigation and step rules. Right and Left move focus between neighbouring hour sliders. Plus, Minus and PageUp step the value by one with these settings. Typing a digit on a slider moves focus into that hour's text box and starts the value with that digit. When the focus leaves the box, the value is committed. Typing "12" clamps to 10 with the message "Value must be lower than the Maximum Value!". Each of these is its own undo step, so Ctrl+Z goes 10, then 7.5, then 5, and Ctrl+Y returns to 7.5.

The hour range is given in reverse order, from 5 to 3, to show that the window orders it itself. Hours 3 to 5 take the value and hours 2 and 6 keep 5. A value of 20 is clamped with the same message. For CSV, the file dialogs answer through the message seam's FileAnswers. The exported table must begin with the header "hour,weekday,saturday,sunday" and use CRLF line endings, and the saturday value of 1.5 at hour 24 must appear. An edited import must set hour 1 to 3 and keep the saturday value. A table holding 99 must fail with the exact line-numbered message and leave the values unchanged. These tests need the QApplication, QMouseEvent and QSpinBox includes.